Memo brackets cannot carry a display format of their own. Report templates write things like "[x #n%2,2n]", "[Date #dd.mm.yyyy]" or "[Flag #bNo,Yes]", where the text after '#n', '#d' or '#b' says how to show the value. Today this suffix is taken as part of the expression, so it fails to parse or prints wrongly. Such brackets should show their value in the given number, date/time or yes/no form, because existing templates depend on this.

Right now parseMemoText gives each bracket a MemoPart holding the source text, the parsed expr and any parse error, and the whole text between the brackets goes to the expression parser. A trailing "#n…" is therefore extra text, and the parser rejects it. I will strip the suffix before parsing and keep it in the MemoPart as formatKind, which is null when there is no suffix, plus the format string. The '#' only counts when it sits outside quotes and angle brackets and is followed by n, d or b. It must also not end a name, because Page#, TotalPages# and Line# are ordinary values and must not be split.

A separate formatWithSuffix(kind, format, value) turns the value into text. Dates go through dateTimeOf. A boolean takes a two-part "No,Yes" list and prints one of the two words. A number uses the character between width and precision as its decimal separator ("%2,2n" gives a comma). The header declares formatFloat and formatSpec. I will replace them with one number formatter that lives in its own header, so this header includes NumberFormat.h. Every caller, and the tests, must then switch to formatNumber. Tests should check the FormatFloat table, including sections, exponents and quoted literals. They should also check that Page# is not taken as a suffix and that a '#' inside quotes or <…> is left alone.